The sources follow two different layouts. The GDI canvas target, the transition renderer, the geometry header and the benchmark tool put a function's opening brace on the signature line and keep early returns on the same line as their `if`. The VCL wrapper puts function braces on their own line but spreads trivial one-statement bodies over several lines. Every edit that touches formatting produces noisy diffs. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour. Reviews can then focus on what the code does.

Right now GdiCanvasTarget writes each function with the brace on the signature line, as in `void GdiCanvasTarget::BeginRun() {`. It keeps guards like `if (!window_) return;` and `if (brush) FillRect(...)` on a single line, and wraps the `BitBlt` call in `CopyFromBackBuffer` at a fairly narrow width. The renderer and the benchmark tool do the same. The VCL wrapper file already puts function braces on their own line. But it spreads bodies like `ColorToRef`, `TFont::Size` and `TFont::SetSize` over four lines, and it writes its namespace-closing comment with one space instead of two. No single rule set produces all of these, so any automatic formatting pass churns whichever file it touches.

The cause is simply that the files were written to different conventions and nothing checks them. I want one set of rules that every file already satisfies, so that running the formatter is a no-op from then on. The rules are: function braces on their own line, short functions allowed on one line, no single-line `if` bodies, a wider column limit, bin-packed constructor initialisers, and two spaces before trailing comments.

I am choosing the next-line function brace because the VCL wrapper already uses it, so that file mostly keeps its shape. I am keeping `if`/`else` blocks and loops with the brace on the same line, as GdiCanvasTarget already does for `if (window_) {` and `try {`. The alternative is to convert everything to same-line braces. That would rewrite far more of the wrapper, and I also find a statement on its own line after an `if` easier to read and to set a breakpoint on. I will apply the rules with the formatter rather than by hand, so the result is exactly what a later check will demand.

A few spots need a careful look. `EndStep` has a one-statement body and stays as `void GdiCanvasTarget::EndStep() { GdiFlush(); }`, while longer bodies break out. With the wider limit, the `BitBlt` arguments re-wrap differently. The `Rect` initialiser in `Intersect` now fits on one line. The renderer's constructor initialiser list collapses onto fewer lines, and its empty body becomes `{}` on its own line. The `ComposeBackBuffer` parameter continuation keeps its alignment. Comments such as the one above `EndStep` stay as they are. The formatter only moves whitespace, so no token, order of evaluation or initialiser order should change. I will still read the result for anything that looks like more than a layout move.

Alongside the code, the formatting rules themselves have to live in the project so everyone and any CI step applies the same ones. I will probably run the formatter over every source file at once rather than only the ones I happen to touch, so the tree is consistent in one go. Other files beyond these probably need the same pass and still need a look.

For verification, the build must succeed and the existing unit tests for `ApplyTransition`, `IntervalMs`, `Intersect` and the renderer must pass unchanged. The benchmark tool should still build and run. The firmest check is that the formatter, run again over the tree, reports no differences. Comparing object output before and after, where the toolchain allows it, would confirm that nothing but whitespace moved.